Reading a single cell from a value column costs more than it should. Every read or write of a cell touches two separate arrays, one holding the cell's type tag and one holding its payload, so each access can cost two cache misses. Scans over many cells in aggregation and sorting feel that cost directly. Cell access should touch one place in memory. The column must behave exactly as it does today: same tags, same values, same rules for values kept on the side, and the same Resize, Clear and ShrinkToFit behaviour.

TtvxValueColumn keeps a cell in two parallel vectors. FTags holds a quint8 VarType, or OtherTag for a value stored in FOther, and FData holds the qint64 payload or the index into FOther. Nearly every accessor reads one or both. Get reads the tag and then the raw value. HasValue, IsEmpty and Tag read the tag. RawDouble and RawInt64 read the payload. SetDouble, SetInt and Set write both. Because the arrays are separate, the two halves of one cell usually sit on different cache lines, and a random-access pattern pays for both.

I am putting tag and payload side by side in one small struct, Slot, with Data defaulting to 0 and Tag defaulting to varEmpty, and keeping a single vector of these, FSlots. With those defaults, FSlots.resize(ACount) gives exactly what the two resize calls gave before. The padding makes a Slot 16 bytes rather than 9, so memory grows. I accept that, because cells are reached one at a time far more often than a tag-only scan runs. The other choice the code suggests is packing the tag into spare bits of the payload. I reject that: a double uses all 64 bits, and Int64 values need the full range, so there are no spare bits.

Every use of FTags or FData has to move to FSlots. That covers the inline accessors in the header and, in the implementation file, Resize, Clear, ShrinkToFit, Get, and Set, including its side-value branch. That branch reuses the FOther slot when the tag is already OtherTag and otherwise appends. Its logic stays the same and only the storage moves. Size now returns FSlots.size(). RawDouble still copies the bytes with memcpy from the Data member, so it does not rely on type punning. Anything else in the project that touches these members would fail to compile, which makes missed spots easy to find. Separately, BuildPairs skips both counting sorts when b is bLeaf and s is sLeaf, since leaf cells already come in (base leaf, second leaf) order.

A test should round-trip each kind through Set and Get: Empty, Null, narrow and wide integers, and doubles including AddDouble. It should also cover a string set twice on one cell to check that the FOther slot is reused. It should confirm that cells are Empty after Resize and after Clear followed by Resize, and that HasValue and IsEmpty agree with Tag.